When exactly one song is dropped on the queue window, it should start playing at once, even while another song is playing, and it should not be appended to the queue. Dropping several songs should still play the first and queue the rest. Today the single-song case is not pinned down by a test, so it could break unnoticed.

The existing test drops songs while something plays. It checks that the playing song stays and that "/k/d.mid" and "/k/e.mid" join "/k/c.KAR" in the play queue. I want to extend the same test with the single-drop rule: one song dropped is the song to play now, whatever is playing. Dropping the song that is already playing should leave it as SongFile. Dropping "/k/f.mid" should make it the current song. In neither case should anything be added, so the queue keeps its three entries.

I am only adding to the current test because it already has a player in a playing state and a queue of three, which is exactly the state where the rule is easiest to get wrong. Whether the drop handler in the window code already behaves this way still needs a look. If it does not, the handler should treat a one-element drop as "play now" and skip enqueueing it. The size assertion carries a message so a failure reads clearly.